The reader redraws its live lines on every store poll and does more work than it needs to each time. Decoding a record throws away the room an entry's text already has and builds a new string, so each refresh allocates per line. Reading the newest record also always takes the byte-range lock, though the writer names that record only once it is whole. The reader should be able to refresh repeatedly without fresh text allocations and without a needless lock on that record. What it shows must not change.

Today `RecordToQuorRec` calls `DecodeRecord`, which builds a `DecodedRecord` with its own freshly filled string. The string is then moved into `entry.Line.Text`, so whatever capacity the entry held is dropped on every decode. `ReadQuorRec` goes through `ReadRecordLocked`, which always passes `true` for the lock to `ReadBlockAt`. That means `ReadLastLine` takes the byte-range lock on each poll, even though the writer publishes the pointer only after the record is complete. The live lines are read without a lock anyway, so the newest record needs none either.

I want to decode straight into the entry. The time is copied from `kRecDateTimeOffset`, and `ColorNo` and the bits come from their offsets counted from the end of the record. The text is assigned into the existing string, so its buffer is reused. Simply assigning `r.Text` from a `DecodedRecord` would still allocate the temporary. So I'll split the text scan out of `DecodeRecord` into a helper that returns a view over the record's text. `DecodeRecord` then uses the same helper, which keeps one copy of the nul-search rule: stop at the first nul, otherwise use the whole text room.

For the lock, `ReadRecordLocked` and `ReadQuorRec` take a lock flag that defaults to `true`, so existing callers keep their behaviour; only `ReadLastLine` passes false. Elsewhere, resetting entries has to stop assigning fresh `TQuorRec{}` values, or the saved capacity is lost there too.

A test should show that decoding into an entry whose old text is longer leaves exactly the new text, with no leftover characters. It should also check a record whose text has no nul, and that only `kBitsBlink` sets `Blink`. `ReadQuorRec` should still keep `Used` as it was, set `RecNo` to the record number, give the same result with and without the lock, and leave the entry unchanged when the read fails.